Screen-reader users get a misleading picture of our Qt dialogs. On a property sheet, the current page tab is announced as focused even when the focus is somewhere else. Our radio buttons are announced as check boxes, and the link does not present itself as a link. List views are announced as trees, not as tables with column headings. A few controls have no usable label to be named from, so they also need a name of their own. Assistive technology should report each of these with its true role, state and name, and should put the focus where it really is.

Today the list view control is a `ListWidget` built on `QTreeWidget`. Qt exposes that to assistive technology as a tree, so a screen reader reads rows as tree items and does not read the column headings as table headers. The sheet's tab bar uses Qt's stock accessibility, which marks the current tab as focused whether or not the tab bar has the focus. Radio buttons come out as check boxes because the adapter keeps the group itself and the buttons are not auto-exclusive. The link widget has no link role at all. `NameByLabels` names a control only from a neighbouring label, and some controls have none.

For the list, I switch `ListWidget` to derive from `QTableWidget`. Qt then announces it as a table, with its horizontal header items as column headings, and I need no hand-written accessible interface. That change ripples through the code. `ShowsNoFocusOfItsOwn` must cast to `QTableWidget`, the key handling must forward to `QTableWidget::keyPressEvent`, and every place in the list control that uses the tree API (header item, top-level items, `header()`) will need rewriting against the table API. The rest of the list control still needs a careful look for that.

For the radio buttons I keep them non-exclusive, because exclusivity would fight the adapter's own grouping. Instead I give them a `QAccessibleWidget` with the RadioButton role. Its state is checkable and checked from `isChecked()`, its name falls back to the button text, and its press action clicks the button when it is enabled. The link gets the Link role, the linked state, its text as the name, and a press action that calls `Activated()`, which is the same thing Enter does. Both live with the controls behind `AccessibleControl`.

The tab bar needs its own interface pair. `TabBarAccessible` is a PageTabList whose children are `TabAccessible` objects. A tab's state is selected when it is the current tab, and focused only when it is current and `bar_->hasFocus()`. `focusChild` returns a tab only while the bar has focus. Each tab holds a `QPointer` to the bar and checks `index_ < count()` in `isValid`, so a stale tab reports itself invalid instead of reading a dead bar. Names strip the `&` mnemonic. The bar registers child interfaces lazily, caches their ids in a mutable vector, and deletes them in its destructor. The bar's own name is the current tab's text. I apply this only to a `QTabBar` whose parent is a `SheetTabs`, so other tab bars keep Qt's behaviour.

All of this reaches Qt through one factory, which tries `AccessibleControl` first and then `AccessibleSheetTabs`. `InstallAccessibleInterfaces` installs the factory behind a function-local static, so calling it twice is harmless. I still need to find the right startup point for the call, probably wherever the backend creates its application. For naming, a template control's explicit accessible name now wins over the label lookup.

Tests should pin down the following. A tab is not focused while the focus is outside the tab bar, and the current tab is focused once the bar takes the focus. Radio buttons report the RadioButton role with the correct checked state. The link reports the Link role, and its press action activates it. The list view's headings and cell alignments read correctly through the table API. The arrow keys still select the row on a one-row list. An explicit accessible name overrides the label.